The service descriptor advertises a head-count list address on a port that is fixed in the code, and nothing in the service listens there. A client that follows the advertised head-count URL gets no answer. Tests and parallel runs cannot pick their own port, and a second instance has nowhere to go. The head-count list should be served by the service itself on a port that can be configured, including 0 for "any free port". The descriptor should point at the port actually bound, and start-up should fail cleanly when that port is already taken.

At the moment ServiceAddresses builds the head-count URL from a fixed class constant, kHeadCountPort, which is 12380. The descriptor test in this file checks for exactly that address. The comment on the constant says the page would be served "by later parts", and nothing serves it yet. The other addresses come from the ports the service really bound: http, https and chat. The head-count one is the only hard-coded port, so the descriptor points at a dead endpoint. Two instances would also fight over it if anything ever did listen there.

I want the head-count list to get its own plain-http listener. It sits beside the chat and room servers in StartChat, so a chat-only service serves it too. It binds config.headCountPort the way the other ports are bound, and 0 means "choose one". The bound port gets recorded and is then handed to ServiceAddresses through a new constructor argument in place of the constant. I could keep the constant as a default. But then tests and a second instance would still collide, and the descriptor check in this file would stay tied to a literal. Start therefore has to range-check headCountPort along with the other ports. The request log is needed by this listener as well, so it has to be opened before the chat-or-web split. Until now it was opened only in StartWeb, which a chat-only start never reaches. Since this adds another http server that a client can hang up on, ignoring SIGPIPE in Start belongs in the same change. The executable also needs a way to set the port and should print the bound port before "ready". The executable test expects a "headcount 127.0.0.1:" line and a `--headcount-port` flag.

On failure, the service must not report a port it never got. HeadCountPort() should stay at -1 when binding fails, and RoomPorts() should be empty after a refused start. That means the partially started room servers have to be torn down or never exposed. I still need to look at how Fail and Stop clean up m_rooms. A failed head-count bind happens after the rooms are already up, so that path matters most.

In this file, CheckDescriptor currently takes three ints. I'd rather pass the ObkService itself, so the checker reads HttpPort, HttpsPort, ChatPort and HeadCountPort from one place and the call site can't mix up argument order. For the HeadCount kind, the value must start with "http://127.0.0.1:<bound head-count port>/". It must also be strictly longer than that prefix, so a bare root URL with no path doesn't pass. The main descriptor test should also assert HeadCountPort() > 0 before the check.

In the port-conflict test there are two new cases. One sets headCountPort to the port held by a running service. The other does the same with chatOnly set, because the listener starts on the chat path too. Each case should still see the second Start fail with an error mentioning "listen". It should also still see ChatPort() as 0, and additionally HeadCountPort() as -1 and RoomPorts() empty, while the first service keeps answering servertime.

The edge case I most want covered is the chat-only one. Before this work it never opened the request log, and it must now both log and serve head counts. The conflict test with chatOnly catches a bind failure on that path. The executable test checks a real GET of /tonlet/mancount.txt over the advertised port.